The run controller's source no longer matches the project's formatting conventions. Two include lines sit out of alphabetical order: byte_count.h comes after confined_dir.h, and scheme_suggestion.h comes before location.h. Several long log and failure messages are wrapped by hand in a way the formatter would not produce, and one statement runs past the line limit. Sibling files have the same kind of drift. I want these sources to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the run controller compiles and behaves correctly, but its layout disagrees with the formatter. The include block lists common/byte_count.h after common/confined_dir.h, and product/scheme_suggestion.h before product/location.h. Both break the alphabetical grouping the rest of the block follows. A few string arguments to MainLogger().Add and Fail are split across lines with the opening literal kept on the call line. The formatter instead breaks right after the opening parenthesis when a concatenated literal does not fit. In ClosingLine, the "and N more" if-statement runs past the column limit on one line.

This probably goes back to edits made without running the formatter afterwards. The fix is to apply the project's configured style, not to hand-tune each spot. The alternative would be to loosen the style, or to silence the formatter around these messages. That would leave the tree inconsistent with the downloader and the tests, which need the same cleanup. I would rather bring every affected file into line in one go.

The main risk is changing text by accident. Adjacent string literals are joined by the compiler, so moving "digest." or "publisher" onto their own lines changes nothing at run time. I need to check that the split pieces keep their exact spacing. For example, "tell the " must keep its trailing space before "publisher", and "see the " before "session log". The disk-space message in PrepareDestination is a case to watch. After reformatting, " free \u2014 free some space, " is followed directly by "then retry" with no operator between them. They concatenate as adjacent literals, the same as before, so the output must still read "free some space, then retry". The suggestion message in Load and its " \u2014 did you mean " variant must also keep identical wording, because tests compare FATAL lines exactly.

Moving the includes cannot change behaviour as long as none of these headers depends on being included in a particular order. I should confirm that byte_count.h and scheme_suggestion.h are self-contained; they probably are. The downloader needs the same include fix and re-wraps its resume log line and the DigestWithIdentity lambda. The run tests need their support/drain.h and support/no_retries.h order swapped, the one-line ListHeldFiles overload collapsed, and several EXPECT_EQ calls re-wrapped.

No new test is needed. The existing suite already pins the exact FATAL and failure texts, such as the lock-file message, the unknown-exception line and the unable-to-create-directory line. A green run after formatting shows the wording is unchanged. The stronger check is that running the formatter again on these files produces no further changes.